Retargeting live stream poses onto rigs whose bone hierarchy differs from the stream's breaks in two ways. When the target hangs a bone under a different driven bone than the stream does (thighs under the first spine bone, clavicles under the neck, a chest beside the hips), that bone's turn is carried by the wrong parent and the limb twists. When the hips' parent sits off the origin, like a centre-of-mass bone at hip height, the whole body floats that far above where the stream places it. Both rig layouts should retarget correctly.

Today each FZevoRetargetBone turns by the stream rotation given in its stream parent's frame, converted through ParentSide. That is only right when the target's parent is the same driven bone as the stream's parent. If the target puts thighs under spine_01, the thigh inherits the spine's turn as well as its own. The other file probably tried to absorb this at T-pose time in StreamChainRotations, but that fixes only the rest frame, not the per-frame turns. My plan is to mark such bones bReparented and record the nearest driven bone above them in the target as DrivenAncestorStreamIndex. Each frame I chain the stream's turns down the stream hierarchy, which needs EntryOfStreamBone so that undriven stream bones pass their parent's chain through. The bone's turn is then its chain with that ancestor's chain taken off, or the whole chain when INDEX_NONE. bHasReparentedBones lets frames skip the chaining on ordinary rigs. The spine share path has to coexist with this, and the old BoneRotation Share parameter goes.

For the root, RootParentRotation only unrotates the position, so a parent that stands at some height shifts the body by that offset. I replace it with a full RootParentTransform and use an inverse position transform. Tests should check PlaceRoot with a parent at a height as well as at the origin, and check that the chain skips undriven stream bones and that the turn of a bone beside its ancestor and of a bone under one both come out right.